The fake text view used by controller tests keeps its own record of attribute runs from appended text and shifts or drops them as typing happens. That bookkeeping adds logic the fake should not need. Tests should get a simpler fake that appends plain text and says plainly that attributes are not kept.

Today `FakeTextView::appendAttributedString` copies each run of the incoming `AttributedString` into `runs_`, offset by the current byte size of `text_`. `insertText` then rebuilds `runs_` on every edit. It keeps runs that end at or before the replaced range. It shifts runs that start at or after its end by the change in length. It drops any run that overlaps the range. The header exposes this through `runs()`, documented as byte offsets into `string()`. This is a small layout engine inside a test double. It mixes byte offsets for runs with character offsets for the selection, which makes it easy to get subtly wrong. A fake should record what controllers do, not model styling.

I am removing the tracking entirely rather than fixing or extending it. That means dropping the `runs_` member, the `runs()` accessor, the loops in both methods, and the `<utility>` include that only served `std::move`. The text itself still gets appended and the log entry stays. The header gets a note that attributes are not kept. Any test that calls `runs()` would stop compiling, so I still need to check for such callers and rewrite them to assert on `string()` or the log instead. Tests should still pin down that appended and typed text land in `string()` with the right insertion point.